When a script puts its settings before the output commands, such as NE, NR, DBG or JPGS, each of them makes the run wait for the input picture to finish loading. That throws away the overlap with the load. These settings touch no slot's planes, so they should run while the picture still loads, and the output must stay the same as when the picture loads first.

Right now whileloading checks each command word against kWhileLoading. That list holds G, QL, FI, JPGQ, OFN, BS, SF, AS and S. Any other word waits for the load to end. JPGS is a sampling choice the save reads later, so it fits the same rule as JPGQ. NR and DBG only set what happens later. NE is the one that needs care. It changes how an error ends the process, and a load that fails ends the run with its own error. If NE runs early and the load then fails, the failure has to end the way it did before the script ran.

So I am adding JPGS, NE, NR and DBG to the list. This keeps the list approach, rather than making each command check whether a load is pending. The stream records errgetnobox() when it starts, and inputstreamsettle calls errrestorenobox before runloadfailed, so the failure ends as it did before the script. The end-to-end job list gets a "settings first" job, and its output should match the output from a run that loads the picture first.